Two GUI tests for bundle packing each set up the same scene by hand: they show the editor, create a 2D&3D project, add a sticker under the 2D group and give it a picture. That takes about a dozen lines in each test, and none of the results are checked except the new row. A failed project creation goes unnoticed. The setup should live in one place so each test states its premise in a single line, and it should fail loudly if the project or sticker cannot be made. Both tests should keep their current behaviour and intent.

Right now `PackingRefreshesCopiesOfChangedOriginalsAndNeverWritesThroughLinks` and `AProjectOpenedFromElsewherePacksIntoItsOwnFolder` both run under the `Window` fixture and repeat the same steps. They show `m_editor`, call `createProject(ProjectType_2D3D, name)`, call `settle()`, clear the tree selection and select the `TreeGroup_2D` top-level item. They then call `onTreeViewAddItem(-1)`, select the new row and call `applyTextureFile` with a PNG from `writePng`. The only check is `ASSERT_NE(row, nullptr)`, and the return value of `createProject` is ignored. The copies are identical except for the project name and the picture path, which is a sign this belongs in shared test code.

I'll derive a small fixture, `WindowCopies`, from `Window` inside the anonymous namespace. It gets a protected helper, `newProjectWithSticker(name, picture)`, that does the whole sequence and returns a bool. It returns false if `createProject` fails or if no row comes back. I'm choosing a fixture member over a free function because the helper needs `m_editor` and `m_ui`, which the fixture provides. Returning bool rather than asserting inside the helper matters too. gtest's `ASSERT_*` only returns from the current function, so an assert inside a helper would not stop the test. With a bool, each test can wrap the call in `ASSERT_TRUE`, and the failure is reported at the caller's line.

The link test has one ordering detail. It writes two frames, `glow_00000.png` and `glow_00001.png`, and the second has to exist before the texture is applied, because the picture is probably treated as a numbered sequence. So the test writes frame 00001 first and then passes `writePng(m_root.file("art/glow_00000.png"), 1)` straight into the helper. `writePng` returns its path, so nesting the call works. The second test passes the star frame the same way. I'm also shortening its comment, because the part about giving the copy its own picture describes setup that later lines of that test still carry out.

I'm not changing anything about the selection or settling behaviour. The helper calls `settle()` after project creation, exactly where the tests did, and it doesn't settle after applying the texture, which the tests never did either. The 7-Zip skip guard stays at the top of each test, before any setup, so a machine without 7-Zip still skips the test without creating a project. Both `TEST_F` macros switch to the new fixture. The fixture is declared in the first anonymous namespace, and the second test sits after a later anonymous namespace in the same file, so it can still see it.

The tests themselves are the verification, and their assertions stay the same: link targets are never written through, and a project opened from elsewhere packs into its own folder. The one new thing they pin down is that project creation and sticker creation actually succeed. Before, a failed `createProject` would let the test carry on against a stale or empty scene. Now it stops immediately with a clear failure.